JPEG files that Qt's own reader shows fine are refused by our bitmap reader when libjpeg only warns about labels. Two cases: a JFIF version newer than 1.x, and stray bytes before the first scan. These files should read with the same pixels Qt gives, since nothing in the image data is wrong.

Today OnMessage lets through one libjpeg warning only, JWRN_JPEG_EOF, which it records as endMissing. Every other warning goes to Stop, so the read fails. A major JFIF version above 1 raises JWRN_JFIF_MAJOR, and extra bytes between markers raise JWRN_EXTRANEOUS_DATA. Neither says anything about the pixels, but both abort files that Qt decodes. JWRN_ADOBE_XFORM, an unknown Adobe transform code, is the same kind of label warning. I prefer listing these benign codes one by one to ignoring all warnings, because corrupt-data warnings inside scans must still stop the read. Stray bytes are harmless only while input_scan_number is 0, before any scan data. After that they may mean damaged entropy data, so that case still falls through to Stop.

The generator gains two corpus files derived from the baseline. One has byte 11 set to 2, the JFIF major version. The other has two zero bytes inserted at offset 20, just after the JFIF segment that Qt writes first. The corpus test then counts 19 drawings instead of 17 and checks each file's pixels against QImage. Its comment should name the two new kinds of baseline file.